The window benchmark builds the main window with the real Qt dialogs, so any question the window asks during a run opens a modal box that waits for someone to click it. An unattended benchmark can stall that way, and the time spent waiting would also distort the per-frame timings. The benchmark should run through without user input: every question should be answered with its default button, and its text printed to standard error so the run still reports what was asked. File and URL dialogs never need to open, because the sources come as arguments.

Right now main constructs a kdo::QtDialogs and passes it in the services given to Tfm_main, next to engine, read, write, skin and log. The header comment even admits "(none shows)", but nothing enforces that. If converting the batch or resizing the window triggers a messageBox, a real modal dialog appears. It blocks the GUI thread until someone answers, and the frames measured around it become meaningless.

Tfm_main only talks to the kdo::Dialogs interface, so I can implement that interface right in the benchmark instead of adding a switch to QtDialogs. I'll write a small final class, DefaultAnswers. Its messageBox prints the text to stderr with qPrintable and returns the defaultButton it was given. openFiles returns an empty list, and openUrl, openPath and startProgram do nothing. Returning the default button copies what a user pressing Enter would do, so the window's logic follows its normal path rather than a cancel path. Printing to stderr keeps stdout free for the timing report. The include then changes from platform/qtdialogs.h to platform/dialogs.h, and the header comment should say questions are answered with their defaults rather than claim nothing shows. I still need to check that these override signatures match the interface exactly, because the override keyword will catch any mismatch at compile time.

One edge case: if a question's default button were destructive, the benchmark would act on it silently apart from the stderr line. That is acceptable for a measuring tool. To verify, I'd run the benchmark with a source that provokes a message and confirm that it finishes, prints "message: …" to stderr, and still reports every stretch.